The launcher executable does nothing today. It picks a Qt platform, builds the application object and returns 0 at once. It needs to become a real launcher. It should set its organisation, application name and version. Only one launcher may run per user, so a second start leaves quietly. It must read its command line, refuse to run as the user "SYSTEM", run until it gets SIGTERM or SIGINT, and then shut down cleanly. A client it started must keep running after the launcher leaves, and every exit returns code 0.

Right now main only calls gpChooseQpaPlatform, constructs QApplication and returns 0, so none of the launcher's parts ever run. I'll set the organisation name, domain, application name and version from ProductConstants, so settings and logs land under the right identity. Before any real work, a ZNRLocalCommunication in automatic mode, named by gpSingleInstanceName for the current user, decides the role. If this process is not the server, another launcher already owns the name and we leave. Only after that do I parse options through gpReadCommandLine and ask gpRefuseSystemUser. That call shows its own error box and returns true when we must stop.

The exit path is the delicate part. Returning from main would destroy LauncherCore and the QApplication. The core probably still owns a client it started, and that client has to outlive us. So every way out goes through std::exit(0), which skips destruction of the locals. The catch is that std::exit still runs static destructors, and the logging model is probably one of them. If the detector thread logs after that, it touches a dead object. So after exec returns I call core.mpStopDetection() first, then release the single-instance server explicitly so the name frees up, and only then exit. The std::unique_ptr exists precisely so that reset is possible. I connect TerminationSignals to QCoreApplication::quit so a signal goes through the same orderly path rather than killing the process mid-log.

Tests should pin down a few things. A second launcher for the same user exits 0 without starting a core. A bad command line and the user SYSTEM both exit 0. SIGTERM ends the event loop and the process returns 0 with the client still alive.